Cells under a status bump the grid's change count on every frame. Anything that caches an answer worked out from the cells, such as walks or orders, then keeps recomputing for nothing. Only collision, event-code and rebuild changes should count. Status-driven redraws should still happen.

Today Tile::UpdateStatuses ends by calling grid->NotifyTileChanged, and NotifyTileChanged both increments changes and fires onTileChanged. A cell with any status therefore moves the counter each frame. Any reader that keys a cached walk or order on changes then throws its answer away constantly, though statuses only alter ImageID and timers, which walks and orders probably never read. I could stop counting inside NotifyTileChanged when only the image moved, but that call cannot tell what changed. So I'll split it. A new RedrawTile fires the listener only, and NotifyTileChanged increments changes and then calls RedrawTile. The status update switches to RedrawTile, and the comment on changes says statuses do not count.

Status adds, removals and clears need a look to confirm they don't reach NotifyTileChanged another way. A table test should pin this down. Ticking timers, a status starting, ending, being removed or cleared, and a bare redraw should leave changes alone. A new event code, a told collision change and a rebuild should bump it. Setting the same event code should not.